The end-to-end tests each carry their own copy of a headless editor worker. The IR tests and the firmware tests define private classes that start the device worker on JACK-only ports and record what is shown at each repaint. The shared worker used by the other end-to-end tests opens RtMidi ports without that JACK-only restriction, so it could reach a real amplifier on an ALSA port, and these tests write settings, IRs and firmware. I want one shared worker that never touches ALSA, takes an optional firmware source and file dialogs, and records repaints. Every suite should use it.

Right now the IR test file defines its own `Shown` record and its own `EditorWorker`. That class takes the file dialogs, points the link at a local mirror, and records state, progress and failure count on every `requestRepaint`. It runs `runDeviceWorker` on a thread that owns `makeRtMidiPorts({.useAlsa = false})`. The firmware test has an almost identical class that takes a mirror and a firmware source and records only progress. The shared header's worker instead calls `startDeviceWorker(link)`, and its comment says it uses the RtMidi ports, JACK while a server runs. That is the gap. The copies exist because the shared one neither guarantees JACK-only ports nor exposes the firmware and dialog seams or repaint history.

I'll move the JACK-only thread, the `Shown` record and the repaint log into the shared worker. Its constructor takes a nullable `FirmwareSource*` and `FileDialogs*`, and it gets `connected()` (20 s by default, matching the IR copy) plus `shown()` and `repaints()`. I could give each suite a thin subclass, but the three differ only in which seams they fill and how much they record. Recording the full `Shown` costs the firmware test nothing, because it just reads `.progress`. The IR setup becomes `EditorWorker(nullptr, &dialogs_)`. The firmware test drops its own mirror and reads `editor.mirror`.

The shared destructor keeps `stopDeviceWorker(link)`, while the copies set `quit` and joined. I still need to check that `stopDeviceWorker` joins a thread created directly rather than through `startDeviceWorker`. The suites that used the default constructor keep compiling because both arguments default to null. The tests should still pin down the exact run of firmware percentages across repaints and the connect-then-clear setup for IRs, and a JACK-less machine should still skip rather than reach any ALSA port.